Looking up an arc, polygon, point or node by id in a mesh we have read back scans the whole record list every time. The map tests now run over several generated maps, some of them large, and they do many such lookups, so checks that are quadratic in mesh size are getting slow. Make lookups by id fast. Keep the current behaviour: when an id appears more than once, return the first record with that id, as the viewer does, and return nothing for an unknown id.

Right now `MeshRec::arc`, `polygon`, `point` and `node` all go through `byId`, which walks the vector and returns the first element whose `id` matches, or nullptr. That is fine for a handful of lookups. The parameterised `GeneratedMap` suite now includes larger maps, though, and checks that resolve arc references from every polygon or link become quadratic. I'll give `MeshRec` one private `std::unordered_map<int, std::size_t>` per record kind, mapping id to position. I'm storing positions rather than pointers so the maps stay correct when a `MeshRec` is copied or moved into the test cache. An `index()` method builds the maps, and `readMesh` calls it once all entries are read. I use `try_emplace` so the first occurrence of a duplicate id wins, which matches the old first-match scan and what the viewer does. I'm adding a header comment that states this rule.

The main hazard is code that builds or edits a `MeshRec` by hand and never calls `index()`. Its lookups would return nullptr, so I still need to check for such callers. `index()` clears each map before filling it, so calling it again after edits is harmless. A test should pin down that a duplicate id resolves to the first record, that an unknown id gives nullptr, and that lookups still work on a copied mesh.